The catalogue benchmark should measure what the page does now. The map asks the model for the strongest shown events, not the newest, so the benchmark's map-query row times the wrong call and carries the wrong label. Clicking a column header now sorts the table through the database, yet nothing times a sort by magnitude with its first block painted. The report should time the map's real query under an accurate label and add a row for a magnitude sort with the first block painted, so a slow sort shows up in the numbers.

Inside each run, the benchmark times `model->refresh()` and then times `model->shownEvents(3000)` as the map's query, reporting it as "newest 3000 shown events". The map now takes `strongestEvents`, so that timing no longer matches what the page asks for. I switch the call to `strongestEvents(3000)` and change the row's label to "strongest 3000 shown events". The result still goes into `shown`, and the other rows stay as they are.

For the header sort I add a `sortMag` vector next to the others. Inside the run, after the map query, I restart the clock, call `model->sort(CatalogueModel::MagColumn, Qt::DescendingOrder)`, and force a synchronous `view.viewport()->repaint()`. That way the time covers the database sort plus painting the first block, which is what a user waits for after a click. Timing only the sort call would leave out the paint, and painting is where the view's cost lands.

After the timing I sort back to `TimeColumn` descending, the page's default order. The count steps that follow measure `shownCount()`, and they should not depend on an order left over from the previous step. I leave the restore out of the timing. One new row reports the median of `sortMag` in ms. The benchmark assumes the model has a `sort` override and a `MagColumn` enumerator. I still need to check that the sort reloads only a block and not every loaded row, because otherwise the number would grow with the loaded row count.